The AddKey benchmark no longer measures what it says. AddKey now holds keys back and files them only on the next call to the index, so timing AddKey alone measures a vector push. The benchmark should charge the real cost of filing each key.

Today BM_AddKey times only AddKey over a run of random keys. AddKey is about to push each item onto the store's pending list and return. Pending items are filed when the list reaches kMaxPending or when any other call on the handle goes through Run. If nothing else runs inside the loop, the benchmark measures appending to a vector. The filing would then happen outside the timed loop, or in one large batch when the cap is hit. Either way the number stops meaning "cost of adding one key to a filled index."

I pair each AddKey with a GetKey on the same key. GetKey goes through Run with filing on, so it files exactly that one key before it looks it up. Each iteration then costs one filing plus one GetKey. I say so in a comment so nobody reads the figure as AddKey alone. A failed GetKey counts as a failure too, which catches a key that was never filed.

I looked at draining the pending list through CloseNDX instead, but that tears down the index. A separate benchmark for the batched path may be worth adding later. The index test already checks that batched filing keeps the right order.